Native functions and the interpreter loop pay more than they should for very common operations. Reading a plain number argument currently costs several separate stack lookups plus an out-of-line conversion. Every conditional jump and every integer read also goes through an out-of-line call. The ordinary case should be fast, without changing any behaviour or error raised for odd arguments.

Right now CheckNumberArg calls ValueType and then ReadLooseNumber, and each of them resolves the stack index separately. OptNumberArg does the same. ReadObjectId checks the type and then goes back through CheckNumberArg. CheckStringArg asks for the type before VMToString resolves the index again. On top of that, SaturateToInt32 and IsFalse sit out of line in the value source file, so every integer read and every branch test pays for a call. My plan is to add a single accessor that returns the type and, for a number, fills in the double from the same lookup. The number readers then return immediately on TNUMBER and only fall back to the loose-string path otherwise. CheckStringArg can rely on VMToString returning null for anything that is neither a string nor a number. SaturateToInt32 moves into this header, with cmath included, and IsFalse moves into the internal header; both are deleted from the value source file.

The semantics have to stay exactly the same. TNONE still raises in CheckNumberArg but gives the fallback in OptNumberArg. Nil still raises in OptNumberArg. Numeric strings still convert. NaN still saturates to INT32_MIN and out-of-range values still clamp. Tests should pin down each of those cases, and also a light handle passed to ReadObjectId.